When a coefficient curve finishes or gets cut short, the glider jumps or ramps over a length unrelated to the curve itself. That can click or smear at the end of a glide. The wanted behaviour is that ending a curve hands off with a ramp about as long as the curve's span, computed for the prepared sample rate. Ramps should start either from the current coefficients or from wherever the curve currently stands.

The course class already gives rampLength(blockSamples), which is the larger of minimumRamp (480 by default) and the block size. That fits moves that arrive with a block. It does not fit the end of a curve, which should settle over roughly the curve's span. getSpan() returns a double, but nothing exposes that span as a whole number of samples. I plan to add a tailSamples member with a default of 91 and a tailLength() accessor. prepare() probably needs to set tailSamples from span at the given rate, and I still need to check how it is worked out there.

In the glider, the ramp-building logic now probably lives inside startCurve, aimAt and planCurve. I want one private rampTo with two overloads. One takes an explicit starting vector "here". The other takes the course and derives the start from the curve's current position. Callers choose the length: tailLength() for ending curves, rampLength() for block moves. A test should confirm that tailLength() tracks the span after prepare at different rates. It should also confirm there is no discontinuity when a curve is interrupted mid-way.